Extracting an archive with many files is slow: every file is decoded and written on the calling thread, one after another, while `-j` works only with `-t`. Users should be able to pass `-j N` with `-x` as well, defaulting to one thread per processor, so that files are decoded and written in parallel. The visible behaviour must not change. Reports still come in archive order, entries of the same name are still placed one after the other, and folders and links are still made as before. The host target must cope with writes from several threads at once.

Today `Extraction::file` does everything inline. It finds the parent folder with `reach` and checks the place with `placeFree`, which reports through `tell` right away. It then creates a temporary, streams `EntryData` through a 64 KiB `block_`, sets the stamp, closes the file and renames it into place, calling `tell` at each outcome. Decoding and writing are the expensive steps, and they run serially. Folders, links, names and summaries are cheap and have to stay ordered, so only the file work should move off the calling thread.

I'm splitting the file path in two. A `place` step uses only the target and the options and records its outcome in a job, so it can run on any thread. A `reportFile` step runs on the calling thread and announces that outcome. The `placeFree` check gets an overload that returns an action and a reason instead of reporting. With one thread, `file` just calls `place` and then `reportFile` directly, so the behaviour stays as it is. The block grows to 1 MiB, and reads are gathered until a block is full, so each write is larger.

Passing entries to threads one by one would cost too much with many small files. Instead I collect jobs into batches that count as full at 256 jobs or 4 MiB of stored and decoded bytes. Each batch is handed over as a unit to a small pool that starts a thread only when no idle thread can take the queued work, up to `threads`. Handed-out batches sit in a deque, and the calling thread keeps at most about twice the thread count of them in flight. When it drains, it reports any finished batches at the front and waits on the oldest when over that limit. Entries decided on the calling thread while files are still in flight go into the batch as settled jobs, which a worker skips. Reports therefore stay in archive order without a separate queue.

Two orderings need care. First, the same name may appear twice, or a file may sit where a later entry wants a folder. I keep counts of in-flight names, and if any prefix of a new entry's path is still being placed, I settle everything first. Second, a folder handle must outlive its files. `closeChain` defers closing a pinned handle, and `reportFile` closes it when its last file is reported. To keep descriptors bounded, `file` drains old batches while 256 or more folders are deferred. The destructor resets the pool first, so the threads join before any handle is closed.

There is also a cheaper path for folders this run made itself. Such a folder holds nothing the run did not put there, so a file in it skips the exists check. A later collision surfaces at rename, where skipExisting turns `file_exists` into a skip. In such a folder, `reach` tries makeFolder before openFolder and falls back to the usual path on error. Outside this file, `ExtractOptions` needs a `threads` field documenting which target calls may now be concurrent. The folder target's temporary naming needs an atomic counter plus the pid, its signal cleanup needs one slot per thread, and the command line must accept `-j` with `-x` and pass its value or `processors()` through.

Tests should pin down several things. Reports must come in archive order with many threads and many tiny files. Duplicate names and a file followed by a folder of the same prefix must behave under each overwrite mode exactly as with one thread. More than 256 folders must be extractable while files are in flight. An archive abandoned mid-way must shut down cleanly.